When the machine running the simulated board is busy, the simulated serial line can get its bytes out of order. If the board takes longer to handle a command than the wire takes to carry the next ones, later commands can reach the board while it is still working through earlier ones. Answers can then come back in the wrong order, or commands get recorded in the wrong order. The simulation must keep strict wire order both ways however slowly the board runs. Closing the pty must also drop whatever is still in flight on the simulated wire.

Today `pumpLine` takes everything due for the board and everything due for the tool in one pass. It hands the tool's bytes on, then calls `process(arrived)`. While processing, the board answers through `writeToTool`, and in line mode that queues the answer bytes and calls `pumpLine` directly. That inner pump takes any further bytes now due for the board and calls `process` on them. The outer `process` is still partway through the earlier bytes, so later commands get handled first. The same can happen if a slot the board notifies, probably via `stateChanged`, spins a nested event loop and `m_lineTimer` fires inside it. On a loaded machine, or with a slow slot, this is what breaks wire order.

I want only one pump running at a time. A `m_pumping` flag makes a nested call return at once, and whatever arrives meanwhile is picked up by the outer pump. For that to work, the pump has to loop rather than make a single pass. Each round it first delivers due tool bytes, then takes due board bytes. It stops when nothing is due or the board is no longer running. Otherwise it processes the board bytes and refreshes `now`, because processing can take long enough for more bytes to fall due. After the loop it arms the timer for the next due byte. I'm moving that arming into a separate `scheduleLine` so `writeToTool` can call it instead of pumping. That removes the reentrant path at its source rather than relying only on the guard. `scheduleLine` should also refuse to arm the timer once the board has stopped.

`sendDueReplies` has a related hazard. It calls `writeToTool(front().bytes)` and only then pops the front. If anything reentrant touches `m_pendingReplies` during that write, the reference and the pop no longer match. Copying the reply and popping before writing keeps it sound. In `closePty`, the line queues `m_toBoard` and `m_toTool` and `m_lineTimer` currently survive the adapter going away. I'll stop the timer and clear both queues there, so a reopened pty doesn't receive stale bytes. The header needs the new member and the declaration.

One edge case is delivering tool bytes before board bytes in each round. That keeps an answer already on the wire ahead of anything produced by the next command. Another is `isRunning()` turning false mid-loop: I break before processing, and the clearing is left to `closePty`.

The test should make the slowness certain rather than rely on chance. I'll connect a slot to `stateChanged` that sleeps for about three commands' worth of wire time at 9600 baud, with no latency. Then I'll stream ten rounds of on, ask, off and ask in one write. The test checks that the tool reads exactly the expected answer bytes in order, that `commands()` lists the commands in sending order, and that no stray byte follows.